Text in a face that has no bold of its own, such as the IPA faces standing in for "ＭＳ 明朝", is meant to come out thicker when a record asks for weight 800. On screen this holds at ordinary sizes. Once the page is zoomed in far enough, though, the glyphs are drawn as outlines and lose the emboldening, so bold text turns regular. Bold should stay visibly bold at every zoom, at the same kind of thickening GDI gives, and the painting tests should prove it at a zoomed-in size as well as at normal size.

In PainterCanvas::drawText a run takes one of two paths. Glyphs whose transformed side exceeds kMaxCachedGlyphSide are collected into a QPainterPath and filled. Smaller ones go out as a QGlyphRun, and there the toolkit's rasteriser emboldens a face lacking a bold. But the toolkit itself switches to outlines once glyphs pass about 64 pixels a side, and it does not embolden outlines. So a zoomed page silently loses bold. The existing test paints at a single size, in a 140×60 region, and never reaches that threshold, which is why nothing caught this.

My fix is to route bold faces to our own outline path as soon as the glyph's pixel area (px² times the absolute determinant of the transform) reaches 64², and there to embolden them myself. I fill the outlines and then stroke them with a round-joined pen of width px × kEmboldenEm, a 24th of the em, the same figure the PDF canvas already uses to match GDI. I considered asking the toolkit to embolden outlines, but it offers no way to do that, so drawing them ourselves is the reliable route. While on this path I also turn antialiasing on, since text gets smoothed on either path and the fill shouldn't look jagged by comparison. Regular faces keep the glyph-run path below the old side limit. Above that limit they still fill outlines, now antialiased, and with no stroke.

The test loops over zoom 1 and 4. It paints into an image 1000·zoom square through paintEmf directly and scales the ink region to match. The regular-ink floor scales by zoom², and bold must still exceed regular by a quarter. At zoom 4 the glyphs land above the 64-pixel threshold, so the zoomed case pins down the outline path.